Button labels can end up silently shrunk and elided with "…" when the button is too narrow or short, and nothing can tell whether that happened. We want a way to check whether a button's full label fits, so tests can catch truncated text.

Right now `paintEvent` works out the text rectangle inline as `rect().adjusted(scaled(8), 0, -2, 0)`. It asks `fittedFont` to shrink the configured font toward that width, then runs `elidedText` with `Qt::ElideRight`. The decision about whether the label was cut stays inside painting, so callers can't ask about it. A test would have to copy the geometry and risk drifting from it. I'll move the rectangle into one helper that painting and a new fit query both use, so they always measure the same area. The query rebuilds the same fitted font for `displayText()`. It reports true only if `horizontalAdvance` is within the area width and the font's line height is within the area height. The height check matters because `fittedFont` takes only a width, so a squat button could clip vertically while the width still fits.

For an empty label, `paintEvent` returns early without drawing. The query, though, still applies the height check, so I'll keep that in mind when writing assertions. Tests should cover three cases. A long label on a narrow button should report not fitting. A short label at normal size should fit. A button that is too short should fail on height alone. Related fixes elsewhere, such as the profile menus now setting a minimum width instead of a fixed one, probably rely on these checks to confirm labels aren't being truncated.